When a document is opened, the GPU storage for its first texture is only created once the whole file has been read and the renderer builds the texture. That allocation happens late, after the background read is already done. I want the storage for the file's first texture reserved as soon as the reader knows its size, in the format the document will actually show it in. The renderer should then fill that storage. Anything it does not take should be released the frame after the document is adopted, so nothing leaks.

Right now `deferredOpenDocument` queues `openDocumentTask` with the manager, kernel, flags and path, and the main thread knows nothing about the file until `openFuture` is ready. The loader can now report each texture's params before it reads the texels, through a sized callback passed to `loadFile`, and the kernel can reserve texture storage and drop a reservation. The application just needs to connect the two. The callback runs on the worker and stores only the first texture's params, after picking the shown format with `openFormatSelector`. `update` does the reserving itself on the main thread, because the kernel's reservation only serves textures created on the main thread.

The reservation goes through a small state machine: None, then Made, then Adopted. `adoptOpenedDocument` moves Made to Adopted. The next `update` drops whatever is left and returns to None, which gives the renderer one frame to claim the storage. Two edge cases need handling. If no render kernel is installed, nothing happens. If the reader never reports a size, nothing is reserved.

The test installs the fixture's kernel and opens a 4×2 targa. It waits on the future, and then a single `update` must both reserve and adopt, which means reserving has to come before the adopt step in `update`. The test then checks the following:
- exactly one reservation was made;
- its width, height and format match the first texture's storage params;
- no drop has happened yet;
- one drop happens after the renderers are taken in and one more frame runs;
- another frame makes no further reservation or drop.